When some template files are missing and cannot be written, setup stops at the first one that fails. It reports only that file and never tries to create the rest. Every missing file should still be attempted, and the user should see every failure, not just the first.

CreateMissingTemplateFiles goes through the header, footer and template entries in turn. It skips any path that already exists. When SaveTextFile fails it returns SaveFailedMessage right away. So one bad path, for example a permissions problem on a single entry, stops the later files from being created, and the caller hears about only that one. I will keep the loop going and build up an optional string. Each failure is joined to the message so far with a newline. The function returns that string, which stays nullopt when nothing fails. Callers that treat nullopt as success and a value as an error message should probably behave the same, but I still need to check whether any of them assumes a single-line message.

A test should cover a folder where two files fail to save. It should check that the message names both paths in order and separated by a newline, and that any file that can be written is still created. It should also check that a folder where every file exists, or every save succeeds, returns nullopt.